The program is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused command button does nothing. Arrow keys on a tab strip move the highlight but leave the old screen in place. A grid with a long cell either cuts the text or pushes later headings out of sight. On most screens the Alt letters clash with each other or with the menus, and two controls can sound identical to a screen reader. Every screen, including the review screen, should work fully without a mouse, with each heading visible and each button caption shown in full.

The binding tests currently cover little of the keyboard. The accessibility test walks a list of screens that leaves out the review screen. For each named widget it checks only that the accessible name is not blank, that a group box is not just announced by its object name, and that every grid column has a heading or some text. Unique button names and unique Alt letters are checked only on the airport screen. Menu-bar letters are never compared with button letters. The test that a disabled-looking button shows a message box clicks it with the mouse, and the tab strip test also uses only clicks. Nothing tests grid column widths.

The fixes themselves go into the widget factory and the grid model. Buttons become auto-default so that Enter presses the focused one. The tab bar's currentChanged drives the TabStrip, which means an arrow key switches screens and a refused switch snaps back to the tab that stays. Grids stop tab-navigating through their cells, and a column-fitting step replaces the loop in showCells that probably only applied planned widths. This test file has to pin all of that down. The message box test therefore focuses the button and presses Return instead of clicking. The tab test presses Left on "TabStrip1" of the airport view and expects the main screen to come back.

For grids I am adding a small registered screen with two grids. One has three columns, with the long text in the middle column. The other has a single column holding the same text. The behaviour I want is this. The first column keeps its planned 1000 twips. The middle column grows past its planned 2000 twips but stays narrower than the text. The header fits inside the viewport, and the last column's start plus its 1500 planned twips still lies within the viewport. The cell's tool-tip carries the full text. In the one-column grid there is no heading to protect, so the column takes the whole text width and the header becomes longer than the viewport, which means it scrolls sideways. I fill both grids, the wide one under a Grid::Batch so its widths are fitted once the rows are in.

I am broadening the accessibility test to every screen, including kReview. Spoken names must be unique, but only among widgets that take Tab focus and are visible to the view. Labels and hidden parts are never stops, so a clash among them would be noise. Alt letters must be unique across all visible buttons on a screen. When the view lives in the main window, the menu bar's letters are seeded first, and every menu must have a letter. Dialog screens have their own window and no menus to clash with. I am moving the mnemonic parsing into a helper, mnemonicOf. It swaps "&&" for two underscores so that positions stay aligned, and it returns empty when there is no ampersand or when it sits at the end.

Two further checks go in. A visible button's caption, with the ampersands resolved, must fit in its width with 8 pixels to spare, so no caption is cut. A button may go without a letter only if every letter in its caption is already taken. That check has to run after the whole screen is walked, because the letters map is only complete then. So I first collect such buttons with their captions, then check each letter character of each caption against the map. Non-letters are skipped.

Edge cases: the failure messages name both widgets in a clash so a fix is quick to find. The group-box object-name check and the grid column heading check stay as they are. The test needs QHeaderView for header length and section positions.